Today the test-only writer that builds fixture DBF tables and DBC containers sits in the same `vfp` namespace as the production reader. Nothing in a call site tells you whether you are using shipped code or a test helper. The error type that every layer throws is declared in the `database` namespace, the ADO-style facade at the top, so lower layers have to reach up to it just to report a failure. The writer should be clearly separate from the reader, and the shared error should sit at the row layer. Behaviour must not change.

The recordset tests build their fixtures with `vfp::TableWriter`. That is the same namespace as `vfp::FieldType` and `vfp::Value`, which the reader itself uses. Every failing call, such as opening a missing table, moving past EOF or reading a damaged memo, is expected to throw `database::DatabaseError`. The tests pin down behaviour I want to keep as it is: refusing a dynamic cursor or optimistic lock, refusing a reopen, `State()` going back to 0 after a failed open, and a memo read failure whose message contains "record 2".

The problem is placement. The writer only exists to produce files for tests, yet it shares a namespace with the reader. That makes it easy for production code to grow a dependency on it, and hard for a reader of a test to tell the two apart. The error type is declared at the facade. Code below the facade that throws it, such as the folder source whose `resolve` refuses bad names, probably has to include the facade's headers just to get it. That dependency runs the wrong way.

Two alternatives come to mind. I could keep `database::DatabaseError` and add an alias lower down, or I could leave the writer in `vfp` and only move its header. An alias would leave two names for one type, and tests would keep catching the old one, so the layering would still be muddled in practice. Moving only the header hides nothing at the call site. So I give the writer its own namespace, `vfpwriter`, for `TableWriter` and `ContainerWriter`. I move the error to `rows::DatabaseError` with no alias, and every catch and every `EXPECT_THROW` names it directly. `FieldType` and `Value` stay in `vfp`, because both the reader and the writer use them. `database::Connection`, `database::toText` and `database::adSchemaTables` stay where they are; only the error moves.

In this file the edit is mechanical. There are two `TableWriter` constructions in `SetUp` and one in the memo test. The error type changes in each `EXPECT_THROW` and in the catch clause that checks for "record 2". Some lines get rewrapped because the longer writer name pushes them over the line limit, while some throw assertions become short enough to fit on one line. Beyond this file, every other test that builds fixtures or catches the error needs the same renames. That includes the connection and container tests, the CLI dump tests, and the folder-name resolution tests. Any production code that throws or catches the error needs them too, and so does the build setup if the writer moves into its own target. That part still needs a look across the project.

Edge cases are limited because behaviour does not change. I do need to be sure no handler elsewhere still catches the old name. If one does and it goes unnoticed, the exception would escape, or it would land in a broader catch instead. In the CLI, that could change the exit status or the error text. The CLI tests check exit status 1 and exact output, so they would catch a missed handler there.

The existing tests are the right check. After the renames they must still compile and pass unchanged in substance. Throws happen in the same places, `State()` reports 0 after each failure, and the memo error names "record 2". A test that catches `rows::DatabaseError` where the reader throws cannot by itself show the type really moved, rather than merely being aliased.